The connection progress runs one step ahead. As soon as a connection starts, it already counts one step as done. After the first good reply it shows "Reading 2 of 14". The progress should count only the steps the unit has actually answered, so users see where the read really stands.

Today, right after Start(), the view reports done as 1 with a total of 14. After one GoodReply() and the next delayed step going out, ProgressText gives "Reading 2 of 14". So the count probably moves when a step is sent, not when its answer is accepted. The step in flight is counted as finished, and a cancel or error right after sending overstates the progress. I want done to move only when a reply is taken in: 0 right after Start(), and "Reading 1 of 14" once the first answer arrives and step 3 goes out. I am not hiding the problem with a minus one in the display, because the view should show the true count. The send-guard tests probably also need to read the sequencer's state through accessors rather than its raw fields.

The test in CancelRunsTheClosingStepAndSaysSo should pin down five things. Cancel is enabled at start. done is 0 at start. total stays 14, since the closing step is not counted. The text after the first reply is "Reading 1 of 14". Cancel still runs steps 2, 3 and 0 and leaves the sequence stopped. In WrongFamilySaysWhichAnswered I also split the long HCU message literal across two lines so it fits the line width. The text stays the same.